If the notes files can't be read at startup, the app says nothing, so the user sees missing notes without knowing why. The user should get a visible message that names the notes location and confirms the existing files are left untouched and not overwritten.

Right now NotesStore::shared() builds the singleton inline from Platform::clock(), Platform::scheduler() and appSupportDirectory() and returns it, never checking whether loading worked. The store can already report loadedSuccessfully() and notesPath(). I take the message's promise that nothing is saved over the files to mean the store already holds back writes after a failed load, but I still need to confirm that before shipping wording that claims it. The trouble is that a failed read happens silently, so a user just sees an empty notes list.

I'll wrap the construction in an immediately invoked lambda. That way the check runs exactly once, when the static is first initialized, and doesn't repeat on every call to shared(). If loading failed, I call reportProblem with a message that includes notesPath(), and I pull in ProblemReport.h for it. Putting this in shared() and not in the constructor keeps directly constructed stores in tests from raising reports. I should check whether reportProblem is safe to call this early in startup. A test for this is awkward because shared() is a process-wide singleton, so it probably ends up as a manual check.